Saving a workbook fails when its file name is long but still within what the folder allows. The save writes to a temporary file beside the target first, and that temporary name is longer than the target's own, so a name near the file system's limit cannot be saved at all. A name that is actually too long should also be refused before any writing starts, not after the whole workbook has been written. Names of any legal length should save, names with multi-byte characters should be handled properly, and over-long names should fail quickly with the usual error.

Today create_file_beside builds the temporary name from the target's full file name: a leading dot, the name, another dot, then eight random letters. That makes it ten bytes longer than the target's name. When the target's name is within ten bytes of the folder's limit, the open fails with a non-EEXIST error, the function returns -1, and save throws "Can not create file" for a name the folder would take.

The temporary name only has to be unique and sit in the same folder, so it does not need the whole target name. I ask the folder for its limit with pathconf and _PC_NAME_MAX, falling back to 255 when it gives no positive answer. Then I keep only as much of the name as leaves room for the two dots and the random letters, and I make the letter count a shared constant so this room stays correct if the count changes. Cutting at a raw byte count could split a UTF-8 sequence and leave a malformed name, so the prefix backs up over continuation bytes. If the limit is no bigger than the marks, the kept part is empty and the stem is just two dots. That is odd but still works.

Trimming brings a new problem. Before, a target name over the limit failed at the first open. Now the temporary file would be created and fully written, and only the final rename would fail. So save checks the target's name length against the folder's limit first, and when the name is too long it skips creating the file and takes the existing fd < 0 path with the same archive_error. save creates the directories before this, so pathconf sees a folder that exists.

Tests should cover four cases. A target name exactly at the limit saves. A name ten or fewer bytes under the limit also saves. A name one byte over throws before anything is written, with no temporary file left behind. A long name made of multi-byte characters saves and leaves no stray file.